Now that the program's messages can come out translated, the daily log file is a problem. Several copies of the program, each set to its own language, may append to the same day's file. A reader then cannot tell which language any stretch of entries is in. The file should say so. Right after the header, and again wherever the language changes from the entry before, there should be a line that names the language in that language, such as "Language: English (en)" or "Язык: Русский (ru)". This holds even when the change comes from another program writing the same file.

Today a day's file starts with its own "Trovelin's daily log" line. After that come the entries, each stamped with the time and its source, or "-" when there is none. Multi-line text is split into separate stamped lines. Nothing in the file says which language the text is in. With the console messages now going through Tr, as "Connect OK :)" and "Erased" do, one file can mix languages that a reader cannot sort out. I want a line naming the language, stamped and with a "-" source like the header. It is written in the language it names, so it reads naturally next to the entries it introduces.

The obvious shortcut is to remember in each DailyLog which language it last wrote. The test I'm adding rules that out. Three DailyLog objects share one directory, one for each program. When the English log writes "six" after the Russian logs wrote "four" and "five", it must repeat the English line, because the file last named Russian. So the decision has to come from the file, not from the object. I probably need to find the last language line in the day's file before appending and compare it with the current language. This has to hold when a fresh file is created and when another writer has changed the language in between. The header case changes too: a new file now gets the language line straight after the header. So the existing ADaysFileStartsWithItsOwnLine expectation gains an English line.

The new test pins the order down exactly. It writes Russian, Russian, English, another Russian writer, the first Russian writer again, then English. It expects Russian named once before "one" and "two", English before "three", and Russian before "four" but not again before "five". It expects English named before "six". The write helper sets the language before each entry and resets it to "en" afterwards, so the other tests still see English. The test needs text/language.h for SetLanguage. How the language line's wording and native name get translated also still needs checking against the translation tables.